When the exposure balance refuses to start, the message box tells the user things like "Images 1 and 2, stitched as a pair, share 0 points to balance the exposure (4 needed)" or "No image pair is stitched", wedged between "There is major stitching error" and "Please correct first!". That middle line is a diagnosis for whoever debugs the stitch, not something a user can act on. The user should see only that there is a major stitching error and should correct it first. The exact failed check and the pair it failed on should still go to the log as an error, so the cause stays traceable.

Today, when BlendPanorama finds that the balance cannot measure a pair, it puts "There is major stitching error", the text from BalanceProblem and "Please correct first!" into one message box. BalanceProblem names the frames through FrameLabel (the tray number, plus the file name after the last slash when there is one) and then states the failed check. That gives "Images 1 (a.jpg) and 2 (b.jpg), stitched as a pair, share 0 points to balance the exposure (4 needed)", or "No image pair is stitched" when no link merged. The refusal itself works: BlendPanorama returns false, the pending pair blend stays set, and only the Blend step is recorded, with no remap.

The problem is where the words go, not whether the check runs. A point count and an "(N needed)" mean nothing to someone holding photographs. The box should carry only the two generic lines. The BalanceProblem text moves to the log as an error line prefixed "Blend: the exposure balance cannot start: ", which keeps the message box and the log record apart. I want to keep BalanceProblem's wording as it is, so its comment should now describe the log rather than "the line under" the box heading.

Dropping the detail entirely would be simpler, but then nobody could tell a missing pair from a thin overlap when a user reports the failure. Keeping it in the box as well as the log would leave the jargon where users see it. Splitting it is the only choice that helps both readers. FrameLabel is probably worth sharing with the pair-stitching code, which also names frames as "N (file)" in its own messages. If so, it should live beside the pair stitching code instead of staying private here, and that header gets included.

The edge cases are the ones the table test already covers. Frames 120 degrees apart that are stitched as a pair share 0 points. The same case with named frames checks that file names still show in the log. With nothing stitched, the generic "No image pair is stitched" reason applies. A 10-degree overlap is narrower than the first look's grid, gets a closer look and blends, so it must produce no box, and the balance must record success. The refusal behaviour, with false returned, pending blend set and only one deferred call, must stay exactly as it is.

The test keeps its table but changes the column meaning from the whole box text to the log's reason. Every refusing case expects the same box, "There is major stitching error\nPlease correct first!". Around the BlendPanorama call I capture the log with the test kit's capture helpers. I then assert that the log contains "ERROR Blend: the exposure balance cannot start: " followed by the reason and a newline. The newline anchors the end so that a truncated or extended reason fails, and the captured log goes into the failure message so a miss can be read. The balance-call vector, the pending flag and the deferred-call counts are checked as before.

Other tests that expected the old three-line box have to change with it. The express-stitch test whose FinishExpressStitch ends in a refusal expects the two-line box. So does the stitch bar's OnBlend check with no stitched frame. I should search for other places that assert "No image pair is stitched" inside a message box and move them to the two-line form.